When a signage point's job list cannot grow, for example on std::bad_alloc, a job the engine has already queued can come back to a record that does not list it, and that record may already be gone. A failed growth should queue nothing, log one error and leave the client running.

Today HandleScan queues a QualityJob for each of scan.Count() matches, and QueueProofOf queues a FullProofJob, each with &record. The record's Jobs list only grows once the engine already holds the job, probably when it is appended. If that growth throws, the job is in flight but unlisted, so nothing tracks it back to its record, and it can land on a freed record.

Cancelling a queued job after a failed append would need the engine to withdraw work, which is harder. Instead I'll add ReserveJobs(record, count), which makes room under MinedPlotsMutex before anything is queued. It grows capacity to at least double so repeated single reservations stay cheap. HandleScan reserves the whole scan count at once, and QueueProofOf reserves inside its existing try so the failure is logged there. A jobListFault_ hook lets tests throw on the nth growth. The test should fail the first growth, for the scan's qualities, and then the second, for the full proof. Each time it should expect exactly one ERROR and no stray job coming back.